The calculator window does nearly all the work its panes ask for. It adds, removes and clears composition lines, calculates, builds the recipe, handles crop clicks, posts and deletes, and handles target rows, the EC fit and the totals. The panes only send signals. This makes the window hard to follow and keeps each pane's behaviour away from the pane. Each pane should own its actions and work directly on the shared working solution. The window should only show what each calculation pass leaves. A failure while showing those results should still stop the user's action.

Today `wireControls` turns most pane requests into a call to one of the window's own handlers. The fertilizer pane's add, remove and clear requests, and the composition pane's add and remove requests, reach `addToComposition`, `removeFromComposition` and `clearComposition`. The calculate and recipe buttons reach `calculate` and `buildRecipe`. The crop grid's click and post, and its post navigator, call `cropClicked` and `cropPosted`. The crop pane's delete navigator calls `deleteCrop`. The targets pane's row posts and deletes go to `targetPosted` and `deleteTarget`, and the EC fit goes to `fitTargetsToCropEc`. Each handler both changes the data and refreshes the grids and totals. The window therefore knows every pane's inner workings, and the panes are only signal emitters.

I want each pane to take the database and the `WorkingSolution`, and to do its own work. `CompositionPane` gets public `addFertilizer`, `removeLine` and `clearLines`, runs its buttons and menu through the guard itself, and follows each line change with the solution's recipe. `CropPane` takes over the click, post and delete wiring, including the one-transaction deletion of a crop with its targets and saved solutions. The solution runs the passes (`recipe`, `refresh`, `savedSolutionPass`, `figures`, `chooseWater`) and reports each one through `passFinished`. The window connects that signal once and calls `showPass`. Showing results then lives in one place rather than being repeated at the end of every handler.

The fertilizer pane still only emits signals, and it has no access to the composition. I could give it the composition pane or the solution too, but a small `answer` helper in the window is enough. It carries the request as the current action and runs the handler inside `relay`, so a failure in `showPass` during that pass also stops the action. The old `onPane` helper and the separate saved-pane `answer` both collapse into this one helper. The mixing-tool and analysis requests keep their order: refresh the results first, then emit the request to open the window.

There are several edge cases to check. The recalculation's `due` handler used to call `data_.targets.checkBrowseMode()` before building the recipe, because posting a target can delete the row under the zero-target rule. When `due` calls only `solution_.recipe()`, I must confirm that the recipe, or the concentrations pane, still settles the pending target edit first. The strength change still refreshes both data sets, but the totals now come from a relayed `solution_.figures()`. Choosing water still refreshes the water display before the relayed recipe, with `showWater` taking over from `refreshWater`. The `passFinished` slot captures the pass by reference inside `carry`, which is probably fine only because `carry` runs synchronously; that needs a look.

The targets pane's `rowPosted`, `deleteRequested` and the totals' `ecFitRequested` are no longer wired here. The concentrations pane has to handle them itself now that it receives the solution. The window's old handlers (`buildRecipe`, `calculate`, `cropClicked`, `refreshResults`, `updateTotals` and the rest) should go, along with their declarations. The window must also stop assigning `cropGrid_->onClick` and `onPosted`.

Tests should pin down the following behaviour. The menu's "Добавить" and the fertilizer pane's request both add a line and rerun the recipe. The stock-solution and analysis requests refresh the results before the window opens. A failure raised while showing a pass aborts the action that triggered it. Typing in either grid arms the timer, and the timer's firing yields a recipe with the pending target posted. Deleting a crop that has targets asks its own question and removes everything or nothing.